When a stage is cleared, the message box says only 「クリア」. Sighted players read the clear time and the attempt off the status bar beside it, but a screen-reader user hears only the one word. The box should look the same and should read the time and the attempt aloud too.

Today MsgBox takes text, title, buttons and a default button. It reads the box's text from the shown text and nothing else, so whatever the box displays is all a screen reader gets. The clear box shows 「クリア」 on purpose and leaves the time and the attempt to the status bar. That leaves screen-reader users without them. I could put the time into the visible text, but that changes what sighted players see. Instead I give MsgBox one more trailing parameter, `spoken`, which defaults to an empty QString so existing callers don't change. I also add it to MsgBoxShown, so the test responder and FillMsgBox both receive it.

FillMsgBox finds the box's text label by Qt's object name qt_msgbox_label. When `spoken` is non-empty it sets that text as the label's accessible name. An empty `spoken` leaves the label alone, as before. Looking the label up by name is fragile: if Qt renames it, the code quietly does nothing. StageClear passes the built string to MsgBox. A test should check that MsgBoxShown.spoken carries the time and the attempt while the text is still 「クリア」.